Cutting an Eudora mailbox into messages is slow on large mailboxes. The separator search stops at every "From " line start in message bodies. Bodies are full of 'F's, so this happens often. The search should stop at fewer candidates. It must still find exactly the separators it finds today, and must still reject look-alike text in bodies.

Today `NextCandidate` calls `mailbox.find` for the whole separator start and accepts a hit only when it sits at a line start. For Eudora that start is "From ???@???". The search stops at every 'F' in every body, which is costly. I want to search for a rarer part of the separator, the "???@???" that begins five bytes in. Each hit then gets stepped back by the length of the leading "From ". Before accepting it, I check that those bytes really are "From " and that the position is at offset zero or follows a '\n' or '\r'. Mbox and Outlook dumps keep searching from offset zero, so their behaviour doesn't change. The search also has to begin at `from` plus the prefix length, so the step back never runs below `from`.

The test should pin down the new failure modes. A "???@???" hit preceded by something other than "From ", such as "ask ???@???", must be rejected. So must "From ???@???" that is not at a line start, such as "xFrom ???@???". Both belong inside the first message's body, and the real second separator must still be found.